With RTS toggle flow control, RTS must stay up until the last byte has fully left the wire. The output-queue count from the clear-error call currently covers a byte still in the UART's shift register only when the device reports a line status register. Many serial devices don't, including USB adapters and systems without that request, so the count reads zero too early and RTS drops under the final byte. On every tty, the output count should stay nonzero until the last written byte has had time to go out.

Today CommClearError reads TIOCOUTQ. If that reads zero and the port was marked at open as having a line status register, it asks TIOCSERGETLSR whether TIOCSER_TEMT is clear and counts one pending byte if so. Where the request isn't defined, kGetLineStatus is 0 and the check never fires. Where the driver rejects it, lineStatus is false. Either way the kernel queue drains while the last character is still being shifted out, and the caller drops RTS mid-character. The line status register is simply not something I can rely on.

Rather than probe hardware, I'll estimate. Each port keeps the time one character takes at the current settings, plus when the last written byte should be finished. CommWrite calls NoteWritten with every chunk write() accepts, so partial writes count too. CommSetState refreshes characterNs from the new LineState, because baud rate and framing change it. CommOpen seeds characterNs from the termios it already read, since no state has been set yet, and uses 0 for non-ttys so they never look busy. CommOpen also clears lastByteOutNs. This timing logic goes in its own transmitter header, and CommClearError asks StillSending(*port) in place of the register probe. HasLineStatus and the LSR constants then have no purpose, so I'll drop them along with the header's mention of the line status register. The HasLineStatus caller and the lineStatus field probably need removing too, which still needs a look.

Tests should pin down that cbOutQue reads 1 right after a write while TIOCOUTQ is 0. It should fall to 0 once the character time has passed, and the estimate should follow a baud change made through CommSetState. A non-tty handle should never report a phantom byte, and the input-only query should ignore the output side entirely.